The benchmark program repeats the same jog measurement in two places: once among the plain-client comparisons in quillmar_movements and again for each policy in compare_policies. Each copy clears the recorded calls, jogs motors 1 and 2 in turn, compares the error at the arm with the plain client's latency, and breaks down where the transfers' time goes. It also sets up the emulated hub and arm by hand in main, like many other programs and tests do. The two measurements should stay identical, so the duplicated code should go, and the bus setup should be consistent across the project.

Today the jog run sits word for word in two functions. It clears usb.calls, loops trials times calling hand.jog(1 + i % 2) with run_for(20) after each call, reports "jog, 0.1 s" from errors_at_arm(bus, 0.1) against the latency Figures, and then calls transfer_parts. If one copy is changed, for example to the pause or the label, the per-policy figures would stop being comparable with the plain-client ones. I'll move the run into one function, jogs, that takes the bus, the timed libusb bus, the arm client and the latency to compare against. I'll put it after waits_alone and before quillmar_movements, because both callers need it declared first.

I considered going further and folding the other movement kinds in quillmar_movements into a general helper as well. The others differ in command and duration, though, and only the jog is shared with compare_policies, so a narrow function keeps the change small. jogs takes the bus by const reference since it only reads it, while usb and hand are mutated. The order inside each caller stays the same. In compare_policies, waits_alone, attach and clear_requests still come before the run and release comes after it. In quillmar_movements, plain() still supplies the latency.

In main, the three lines that build an empty UmockdevBus and plug root_hub_model and arm_device_model become the constructor that takes hub_and_arm(). Other mains and tests across the project make the same switch. The plugging order probably has to match what hub_and_arm gives. That needs a look, since the arm must come after its hub. There is no behaviour to pin down with a new test. Running the benchmark should give the same "jog, 0.1 s" lines and transfer breakdowns in both sections as before.